When a serial adapter is unplugged mid-session, the tool recomputes the port's name from its device link, which may have vanished. It also reports a generic link failure rather than saying the device has gone. Messages should name the device as it was opened and say plainly that it is gone. It should also be possible to close a session and reopen the port later.

Today Session keeps only port_ and open_. Every message calls portName(port_), which rebuilds "COMn (path)" from comPortDevicePath at the moment of failure. Once the adapter is pulled, its link under ports/ can disappear, so the name printed may no longer be the one that was opened. linkFailure also wraps whatever errorLine() says, so a gone device reads like an ordinary exchange failure. Closing happens only in the destructor, so a waiting loop cannot drop a dead port and try again.

I'll store name_ in Session. The constructor sets it, and open() captures the name before opening and commits it on success. I'll expose it through name() and use it in read(), linkFailure and the callers. linkFailure will map kRs232DeviceGone to EXIT_PORT with a plain "device has gone" message. A public close() will reset open_ so that a repeat close, or the destructor after close(), does nothing. The waiting loop can then report a gone port and reopen it. A test should check that the message names the original device after unplugging, and that EXIT_PORT is returned.